The diagnostics trace is shared across threads: the monitor thread traces while the bridge may at any moment set or clear the console handle with SetDMConsoleHandle and install or remove the log sink with SetDMLogSink. Today nothing shows that this is free of data races, or that concurrent tracing still puts every line whole into the debugger output. I want a test that drives exactly that situation and holds up under ThreadSanitizer, so that a race in the shared state is caught rather than turning up later as garbled or lost diagnostics.

The existing diagnostics tests exercise tracing from a single thread. They check, for example, that console output appears only when a handle is set, that it is coloured by level, and that it carries no prefix. None of them touches the shared state from more than one thread. That state includes the console flag, the console handle and the sink with its context, and each is read on every trace and written by the setters. If any of them is a plain variable, a setter running during a trace is a data race. Whether the trace code already guards all of them still needs a look, and it probably needs atomics or similar wherever it does not.

I'll write a stress test. Two tracer threads each loop kLines times, calling both DMTrace and DMLog with their own line. A third thread keeps cycling until told to stop: it sets the console handle, installs a counting sink, clears the handle and clears the sink. For the console handle to be real, the test calls AllocConsole first and FreeConsole at the end. The sink, CountLog, only increments a std::atomic<int> passed as its context, so the sink does not add a race of its own.

The sink and its context are not swapped as one unit. A trace could therefore pair the new sink with the old context. To keep that harmless, the changer passes the same context, &logged, both when installing and when clearing. I don't assert on the logged count, because how many calls land while the sink is set depends on scheduling.

What the test must pin down is the debugger output. Each thread's line should appear exactly kLines times, which shows no line was lost or split while the handle and sink changed underneath. I count whole-line occurrences rather than comparing the text in order. Where a prefix lands relative to another thread's line is not fixed, so an exact match would be flaky. The main value, though, is running the test under ThreadSanitizer, where an unguarded read of the flag, handle or sink shows up as a report.